When stereo layout detection on a video finds the layout (for example over/under) but cannot tell which half belongs to the left eye, such as a single slanted surface with no telling edge, the user gets no help today. Detection should then ask the user plainly, "Is the top half the left eye's view?", with Yes, No and Cancel. Yes sets top-is-left, No sets top-is-right, and Cancel leaves the file untouched. This lets users finish stereo setup on ambiguous footage instead of guessing or giving up.

The Detect Layout menu action already covers a case where the layout itself is uncertain. The existing UnsureDetectionChangesNothing test expects a message that starts with "The stereo layout could not be detected with confidence." and checks that the file stays unchanged. What is missing is the case where the arrangement is clear but the eye order is not. The scene generator in the test fixture probably needs a Slanted option that draws both views of one slanted surface, so that no edge disparity separates the eyes. I expect the detector's return type, or the menu handler in DetectLayoutMenuItemClick, to need a way to report "layout known, eye order unknown" and to ask a question in that case, rather than folding it into the generic unsure message.

Asking with YesNoCancel fits better than picking a default order, because a wrong eye order looks plausible but feels wrong in stereo, and the user can judge it by looking. Yes maps to the left-top key, No to the right-top key, and Cancel must behave exactly like the unsure path: the StereoCheckBox stays unchecked, LayoutComboBox stays at -1, and FModified stays false. The question text should name the halves that match the layout. For over/under that is "top half". Side-by-side would probably need "left half" wording, which is worth a look.

The test builds a three-second OverUnderLT slanted clip in SetUpTestSuite. For each answer it opens the clip, queues the answer, and runs detection. It then asserts that exactly one message appeared, that it used YesNoCancel, that the text contains the question, and that the checkbox, combo index (via LayoutIndexOfKey) and modified flag match. Each pass then resets FModified, closes the file, and removes the working copy so the next case starts clean.